When a scan finishes, nothing is written to record what it found. The "make report" step does nothing, and the scan page has no way to open a report. Users expect the program to save a scan log in the data folder whenever the save-results option is on, which it is by default. The log should record the scan's start and end times, the product and its version, the inspected counters exactly as the scan page shows them, and every threat in the results list with its location. Users should also be able to open that report from the main window.

Right now App::MakeReport is an empty stub. It sits next to ChooseLanguage, LoadSchedule, ApplySchedule and SubmitRunningPrograms under a comment saying these steps do nothing until their subsystems arrive. So when a scan completes and the report step is called, nothing is written. There is also no report viewer window for the main form to open.

I want MakeReport to build a summary and give it to a report writer, not to format any text itself. I'll gather a report::ScanSummary from machine.system.GetOwnVersionInfo (product name, major, minor), the scan start and end times from scanState, and the three counters. I'm taking the counters from the captions of lblMemoryInspected, lblRegistryInspected and lblFilesFolderInspected rather than from raw numbers. That way a stage the user skipped appears in the report the way the page shows it, not as 0. The findings come from the rows of lvwPicRemoveListOfSpywareFoundAndToBeRemoved: the row text plus column 1 for the location. Whatever the user actually sees in the results list is what gets reported. report::ScanReport, built on machine.files and dataFolder, writes the file. Per the header comment, it probably also adds the exclusions and quarantine log. MakeReport moves out of the stub group in the header and gets its own comment. The stub comment drops its mention of the scan report.

The viewer, report::frmReport, is created lazily like the other forms, from host, machine.files, dataFolder and brand. It needs a report_ member, a forward declaration and an accessor. UnloadOtherWindows has to unload it, so I'll put it after about_ and take "report" out of the list of windows still to come. On the main form, a "Show Report" link, lblViewLogFile, and cmdLog both open this viewer. The link is disabled while the viewer is shown. Multi-line text display probably needs a separate Win32 peer, and that needs checking.

For tests, I'll run a demo scan with both planted threats and an exclusion in ENoSignature.dat. Then I'll compare Scan_Log.txt in the data folder against a golden file, which pins down the format, the threat locations and the counter captions.